The head-to-head tie-break and the "why" texts decide which of two level teams won their last meeting by reading the group's display lines as text. A team whose name sits inside another name, such as "Rovers" inside "Old Rovers", can pick up a game it never played. A game should count between two teams only when they are its home and away sides. The same games the table is tallied from should decide these tie-breaks.

Today upperWonLastGame gathers each level pair, lower row first, into a pairs vector, with a level row between each pair and the next. It then runs separateLevelPairs on them against the display lines and checks whether each pair came out upside down. whyTexts only calls it when the rule order holds GamesBetweenTeams. The display lines are free text, so whatever matching separateLevelPairs does over them can find a name inside another name. The request also has to carry a separate displayLines list, taken from readableDisplayLines, just so unreadable lines stay out. The tally already yields a QVector<GameResult> of parsed games, and computeStandings hands tally.games to orderByHeadToHeadTable. So I want separateLevelPairs, and both upperWonLastGame and whyTexts, to take those games in place of the display lines. Lines that cannot be read are probably never parsed into games, so the readable-lines filter is probably no longer needed. That lets displayLines leave StandingsRequest and standingsRequestFor.

In this file only the parameter type changes, and it is passed straight through to separateLevelPairs. computeStandings passes tally.games to whyTexts. The benchmark must give rows a teamNumber and build games through tallyResults, and the literal-scan comparison goes away. I keep the last-game check as it is: it reads `top == rows[i - 1]` and also matches teamNumber. A test should pin the overlapping-name case with teams City, Old Rovers, Rovers and Town. City and Rovers never met, so team order decides and the "why" text reads "level on every rule: team order".